Today the `clean` command writes its output without checking what is already at that path. It will replace the very file it was asked to read, including when that file is reached by another name such as `./in.mbd`. It also replaces read-only files.

The wanted behaviour is a refusal, naming the file, before the input is read. A failed or refused write should leave nothing behind.

At present `save_mbd` writes to a hidden `.part-<pid>` file beside the target and renames it over the target. Its unit test in this file checks the exact bytes, that only the target file is left, and that a missing folder throws without creating anything. Nothing checks whether the target is the input, a directory, or read-only. I'll move the write-then-rename logic into a shared `AtomicOutputFile` and put the refusals in `check_output_target`. `save_mbd` then takes an `inputs` list that defaults to empty, calls the check itself, and throws `OutputError`. `run_clean` also calls the check before `check_data_file`, so the refusal comes before the input is read.

The "whole file and nothing else left behind" property now belongs to the shared helper and its own tests, not to the `.mbd` writer. So this file keeps only the exact-bytes test, and the filesystem test and its includes go. The end-to-end test should pin down the refusal of `./in.mbd` with the message "it is the input file in.mbd", and confirm the input keeps its bytes. The existing missing-folder message still needs to come out as "No such file or directory".